When Facebook account information cannot be saved, for example because the disk is full, the user-info fetch still reports success. Such a fetch should instead report a sharing error and leave the previously stored account information as it was. A post that already went out should still count as finished even if saving the account details fails.

In `SHRFacebook::requestDidLoad`, a dictionary with a "username" is written with `defaults().setObjectForKey` followed by `synchronize()`. Neither result is checked, and `sendDidFinish()` always runs. If the preferences folder cannot be written, a user-info request looks successful even though nothing was kept. The Twitter sharer already treats a failed store as a failed share. It is moving to the shared `SHR::setDefaultsValues` helper, so Facebook should use the same helper and get the same reporting.

The failure should only apply when `type == SHRShareTypeUserInfo`. For a post, the user info is a side effect, so a failed store must not turn a real post into an error. On failure I send `sendDidFailWithError` with the localized "There was an error while sharing" message, call `endHold()`, and return early. A test should run each `FullDisk` failure mode, store "before" first, and fetch "after". It should check that the fail notification fires, that no finish notification fires, and that "before" is still stored.